The port I/O helpers take a port error code as a plain int. The throw helpers do this (Fail, FailOpen, FailWait), and so does HoldDevice. Any integer compiles there: a byte count, an errno, or a code meant for another place. The docs name the codes as loose PORT_ERR_* constants. The port error codes should be a proper scoped type, so that passing something that is not a port error code fails to compile. The comments should name the codes the same way. Behaviour must not change: the same conditions still throw the same errors.

Today the internal port I/O header declares Fail, FailOpen, FailWait and HoldDevice with an `int code`. The definitions just forward that code into a PortError. That means any int slips through. An errno handed to FailOpen's `code` by mistake, in place of its `error` argument, compiles quietly. So would a byte count or a Wait value cast to int. The call sites in the serial and USB backends pass PORT_ERR_WRITE, PORT_ERR_BUSY, PORT_ERR_OPEN, PORT_ERR_NO_INFO and so on. Nothing ties those names to one type. I would rather have the compiler refuse a wrong argument than find it in a log.

I'll switch these parameters to the scoped PortErrorCode enum and use PortErrorCode::Write, ::Read, ::Open, ::Busy, ::NoDevices and ::NoInfo everywhere. This is better than a plain enum or a typedef over int: a scoped enum doesn't convert to or from int implicitly, which is the whole point. PortError has to be built from a PortErrorCode. Its constructor and the enum itself probably live in the public error header. That header needs checking so that PortError{code} and PortError{code, cause} still compile with the new type. While I'm in the code, OpenUsbPort and OpenComPort return `int` and always give back 1, since every failure throws. I'll make them return bool (true) so callers don't read the result as a count or a code. Their declarations, and any caller that compares the result against 1, still need a look. The doc comments on WriteBlock and ReadResult that name PORT_ERR_WRITE and PORT_ERR_READ get the new spellings.

The edge case is any place that still does arithmetic on a code or reports it as an integer, such as a C API boundary or logging. It would need an explicit static_cast so the numeric values stay the same. A test should pin down that every failure path still throws the same code. Examples: a short write gives Write, a missing usbmisc class gives NoDevices, a busy COM node gives Busy. Open failures should still carry their errno-based cause.